The stop-request test covers only a source swapped for a FIFO, and it sends SIGTERM at the instant of the swap, so it never shows that a job already blocked opening a source stops. A source under a lease whose holder will not let go can stall a job just as firmly, and that case is untested. I want one test that covers both waits, signals only once the job is truly waiting, never signals a recycled process id, and accepts that the FIFO may be skipped before the signal lands. The big-file extraction test should also be lighter.

Today `AStopRequestEndsAJobWhoseSourceIsAFifo` runs the job with `KOFFERIX_TEST_STOP=searched`. In `OnStop` it swaps `src/a.txt` for a FIFO and calls `::kill(Pid, SIGTERM)` straight away. It then expects the run to end by SIGTERM with no `out.zip` and no scratch files. Because the signal goes out before the job resumes, the test mostly shows that a pending SIGTERM ends the job. It does not show that a job already stuck in `open()` reacts, which is the hang this test is meant to guard. It also asserts `r.Signal == SIGTERM` without condition. If the job now recognises the FIFO and skips it quickly, it can exit first, and the assertion is wrong for correct behaviour.

The second wait I want covered is a file lease. If another process holds a write lease on a source, the job's `open()` breaks the lease and blocks until the holder releases it. A holder that keeps it stalls the job, and the job probably repeats the open after each interruption until a stop is requested. So I turn the test into `AStopRequestEndsAJobWhateverItWaitsFor`, which loops over two rows: FIFO and lease kept. For the lease row, `OnStop` opens `src/a.txt` read-only and takes `F_SETLEASE F_WRLCK` on it. The test process is the holder, so when the job opens the file the kernel sends it SIGIO. SIGIO's default action would kill the test binary. I install a handler that sets `gLeaseBroken` and restore the old action after the loop. That flag tells me the job is blocked in `open()` at that moment, and that is exactly when SIGTERM should arrive.

To send the signal later rather than inside `OnStop`, I need a helper thread that polls a readiness predicate and outlives the callback. Plain `kill` on a bare pid from a delayed thread is risky. The job may already have ended, for example after skipping the FIFO, and the pid could be reused. So I open a pidfd while the process is certainly alive, in the constructor, and signal through `pidfd_send_signal`. A small RAII class holds the fd and joins the thread in its destructor. I reset it right after `RunKofferix` returns so the thread finishes before the checks run. The polling is capped at 20 seconds, so the thread cannot hang the test if readiness never comes. For the FIFO row, readiness is simply 300 ms after `OnStop`.

Edge cases come next. Leases can be refused when the filesystem does not support them, when the caller is not the owner and lacks the capability, or under some sandboxes. Before running the lease row I probe with `src/e.txt` and skip the row with a printed note if it is refused, instead of failing. The kernel also breaks an unreleased lease forcibly after a grace period. That period is probably longer than the test needs, and I lower `TimeoutSeconds` to 30 so a hang surfaces as `TimedOut` well within it. The holder fd is closed after the run.

The expectations differ per row. For the lease row, the lease must have been broken and the run must end by SIGTERM. For the FIFO row, either SIGTERM or exit code 1 is acceptable, the latter meaning the FIFO was named and skipped. `out.zip` must be absent only when the job was killed. No scratch file may remain in either case, and `TimedOut` must be false in both. That last check is the one that pins down "never outlives the signal". This needs `<sys/syscall.h>`, `<atomic>`, `<functional>`, `<iostream>` and `<memory>`.

Separately, `TheNextExtractionRemovesWhatAKilledOneLeft` builds six 4 MiB random files. I cut that to four 3 MiB files to shorten the run. The loop bound in the content check must change to match, or it will read files that no longer exist.